When a name or time drop-down is open and the user types into its edit field, the open list ignores the typing. Its highlight stays where the arrow keys left it. A plain list jumps to the next item that starts with the typed letter, and these boxes should do the same. Typing more letters should keep to an item that still starts with the whole text, and the search should wrap round at the end. The edit field must keep what the user typed and must not be replaced by the highlighted item's text.

Today, when the user edits either combo box, `MainWindow::onCommand` answers `CBN_EDITCHANGE` by calling `takeEditedText` and does nothing more. The open list keeps its old highlight. In the test's `checkDropDown`, the highlight sits at `kPlaying + 1` after `VK_DOWN`. Pressing 'Z' or '9' should then land it on `kZeta`, but nothing in the edit-change path moves it. So I will add a step on `EntryBox` that runs after `takeEditedText` and makes the list follow the typed text.

The obvious move is `CB_SETCURSEL` on the box, but that copies the chosen item's text into the edit field and wipes out what the user typed. Instead I search with `CB_FINDSTRING` and set the highlight with `LB_SETCURSEL` on the list handle only, so the edit field is left alone. The start index sets how the search behaves. `CB_FINDSTRING` searches after the given index, so for one letter I pass the highlighted index, which moves on past the current item. For longer text I pass the highlighted index minus one, so the current item still counts if it matches. `LB_ERR` becomes -1, a search from the top. The search itself wraps at the end. It works on wide text, so I split out a helper that returns the raw wide edit text and have `editText` convert it.

Edge cases: do nothing when there is no list handle, when the drop-down is closed, when the text is empty, or when nothing matches. In each of those cases the highlight stays where it is.

The test already expects `CB_GETCURSEL` to read `kZeta` after the key press. I will add a check that the edit text right after the key press is exactly the typed character, lowercase "z" or "9". That shows the text was typed and not picked. Probably `CB_GETCURSEL` reflects the list's highlight while the box is dropped down, which the existing check depends on. While in the file I will also rewrap a few over-long lines.